Sorting a catalog can stall on hostile text. A title or group name made of one letter followed by thousands of combining marks out of canonical order takes time that grows with the square of the run, because the collator reorders the run one mark at a time. Such a name arrives from a playlist unchecked. Ordering should grow roughly linearly with the text. Real titles and category names must keep exactly the order they have today: mixed scripts, numerals, case, and precomposed versus decomposed spellings. Users must see no reshuffle.

NameCollator currently sends text to one of two ICU collators. If every UTF-16 unit is below U+0300, the text is in FCD form and goes to a collator with normalisation off. Anything else goes to the collator with UCOL_NORMALIZATION_MODE on. That second path is where the cost lies. ICU's normalisation reorders a run of combining marks by insertion, so a run of thousands of marks with mixed combining classes (acute, grave-below, cedilla, the musical-symbol mark) becomes quadratic. The same compare sits under title ranks, group-name ranks and the pairwise compare, so one such entry slows every sort.

I will keep ICU's normalising path for everything ordinary and divert only the pathological cases. The routing walks the text and tracks the length of the current run of characters with no FCD boundary before them. If that run exceeds 30, the stream-safe limit and far beyond any real name, or the text is longer than 1024 units, I decompose it myself to NFD using ICU's own nfc data and collate the result plainly. My decomposition sorts each run once, so a text of nothing but marks costs n log n. I will keep only the first 4096 units, since one unit decomposes to at most four. Any text of 1024 units or fewer is therefore never cut. Rewriting the whole collator, or always decomposing up front, would mean ordinary names risk a different order for no gain. The cutoff at 30 means real names never leave ICU's path.

One boundary needs care. A character below U+0300 resets the run to 1, not 0, because a precomposed letter may itself end in a combining mark. Surrogate pairs must be joined before asking whether there is a boundary, or astral marks like U+1D167 would be misjudged. Canonically equivalent texts must share one decomposition, and so one truncated start. That keeps equal names equal even past the cut.

The main risk is silently changing order, so this test compares against a reference rather than hand-picked expectations. The reference is a separate ICU collator with the same locale name, tertiary strength, numeric collation and normalisation on. I take its sort keys as ground truth. The names come from the catalog generator's demo titles and category names across Live, Vod and Series, with two adult categories and distinct category names. I add hand-picked names in many scripts, digit forms (Arabic-Indic, full-width, leading zeros, 999 against 1000), ligatures, dotted and dotless i, astral letters, emoji, the empty string and a lone space. Each base also appears upper-cased, lower-cased, in NFD and in NFC.

For the new route, the test includes short out-of-order mark pairs and a 16-mark run that stays on ICU's path. It includes 36-mark runs in interleaved and in class-sorted order that cross the limit of 30, and texts of roughly 1100 to 3800 units that exceed 1024 without being cut. All of these must still match the reference exactly.

The test pins three things. First, title-rank order from CatalogEntries must equal a stable sort by reference key, so ties keep their entry order. Second, group-name ranks must be dense, and equal keys must share a rank. Third, NameCollator::compare on neighbouring names must return -1, 0 or 1 exactly as the keys compare. The file needs the generator header plus ICU, numeric and string. The test target probably needs the catalog generator linked in, which I still need to check. Timing is a separate concern, covered by a playback test that grows the run fourfold and expects roughly fourfold cost.